Every long operation in the main window (measurement collection, protocol reading, line-speed setup, configuration transfer) builds its own progress dialog with the same window title, modality and range start. These copies are starting to drift apart. I want one shared way to open these dialogs so they look and behave the same.

In collected_measurement I currently fill a ProgressOptions by hand. I set the title, the "Набор данных ..." label, an "Отмена" cancel button and a range of 0 to progress_max. I mark it window-modal, ask m_dialogs for the dialog and show it. The protocol reader, broadcast_line_speed and run_transfer repeat that block with only the label, cancel text, maximum and sometimes auto_close or minimum_duration_ms changed. I'll add one private MainWindow helper that takes those parts and returns the shown dialog. auto_close will default to true, so only broadcast_line_speed has to pass false. The title will come from kAppName instead of the literal, which is probably the same text.

The defaults need care. This site never set auto_close, so passing true is only right if ProgressOptions already defaults to true, and I still need to confirm that. run_transfer also set minimum_duration_ms to 0, and the helper doesn't, so I'll check whether that dialog still appears straight away. A test should confirm that each call site gets the same title, label, range and modality it had before.